The mail client's TLS channel opens a session once the certificate checks out, whatever protocol version the handshake settled on, so the password could go out under TLS 1.1 or older. It also has no way to end a session with a proper close_notify. Sessions below TLS 1.2 should fail, and open sessions should close cleanly.

Today the engine interface offers Begin, Handshake, PeerTrusted, Decrypt, Encrypt and End. When the handshake reports Done, the channel only asks PeerTrusted before moving to Open. Nothing reports which protocol was negotiated, and End only forgets the session, so no alert reaches the server. The channel cannot decide either point itself, because the engine owns the cryptography. So the interface grows two pure virtuals. The first returns the wire version number, with 0 when it cannot be told. The second writes the close_notify record into a caller's buffer and returns its length, or 0 on failure. Returning 0 for an unknown version lets the channel's "at least TLS 1.2" comparison fail closed without a separate error path. I also need cstdint for the 16-bit type.

Every implementer has to follow. In SChannel I can read the version from the connection info attributes. For close_notify I probably need another InitializeSecurityContext call, so I pull that call out of Step into its own helper. The test's toy engine has to implement both methods, so it moves into a shared header where other tests can reuse it. Tests should pin down four things. A version below 0x0303, or 0, leaves the channel Failed. 0x0303 opens. Closing an open session appends the alert and reaches Closed.